Ending a grid edit behaves inconsistently today. When a check refuses the edited text, the next attempt is compared against the original text only if the edit was ended by a key in the editor. If it is ended any other way, a replacement text the check wrote is taken unchecked later. Enter reopens the next cell's editor for every text kind, even kinds that should not keep their editor when the cursor advances. Changing the grid's WordWrap while an editor is open does not reach that editor until it is next opened. The separate Reject end, which skips the check but leaves pasted text in the cell, is confusing and should go; Cancel covers it.

Today `FinishEdit` treats Reject and Cancel alike, except that only Cancel calls `RestoreCellFromCache` when the cell differs from `FCellCache`. So Reject leaves whatever a paste or a button's answer wrote into the cell. That half-end has no real user beyond tests and fixtures, and it is easy to pick by mistake. I'll drop it from `TZvEditEnd` and leave Cancel as the only unchecked end. Test setups that used Reject to close a leftover editor switch to Cancel. The tests that pinned Reject's "keeps the cell" behaviour go, and the header comment and the test editor's F4 key go with them.

The refusal handling lives in `TZvEditSession::EditorKeyDown`. It saves `FOldCellText` before calling `FinishEdit` and puts it back when the call returns false. Any other path that ends an edit with Commit or Store misses this: a direct call, a focus loss, or an editor's exit. After such a refusal, `FOldCellText` holds whatever the check wrote, so a second attempt with that text is compared against itself and stored unchecked. The fix belongs in `FinishEdit` itself, around `StoreAndCheckEdit`. The restore has to happen on both refusal branches: the keyed one that returns false, and the unkeyed one that goes through `EndRefusedFocusMove`. `EditorKeyDown` then loses its own copy and keeps only the showing of the checked text and the caret placement.

For Enter, the reopen rule is currently `Key == VK_RETURN || (editor && editor->ReopensAfter(Key))`. That reopens after every text kind, which disagrees with the advance rule. I want Enter to reopen whenever a special editor is made. For a text kind, it should reopen only when `KeepsEditorOnAdvance(FCurrentEditor)` says so, which is probably the same test the advance rule consults, so the two cannot drift apart. Other keys keep using `ReopensAfter`, and the existing `advance && autoEdit` gate still applies.

For the look change, I'm adding a virtual hook on `TZvCellEditor` that does nothing by default. The grid calls it on the inplace text editor whenever that editor exists, hidden or not, because the text editor takes the look only when its window is made. It also calls it on the special editor returned by `MadeCellEditor` while in edit mode. Wiring this into the WordWrap setter, and giving the real editors a body for the hook, still need doing elsewhere.

Tests should pin four things:
- a refused Commit issued directly, followed by a second Commit with the checker's replacement text, runs the check again;
- Enter after a text kind that does not keep its editor leaves the grid without an open editor;
- Cancel restores a cell the editor wrote as it went;
- toggling WordWrap with an editor open changes the editor at once.